The tests read real structures from a shared data directory outside the project, so they break when that directory is absent. They also run over every SHELX file and every cut point, which makes the default test run slow. The tests should take their data from tests/data. A normal run should check a representative sample, and a full sweep should still be available for slow testing.

Today the test helper header declares `shared_data`, which resolves paths under VORN_SOURCE_DIR/../shared/data. The indexed-search tests iterate `directory_iterator(shared_data("shelx"))`, and the bad-input tests copy XD files from there. `test_data` already points at tests/data, so I drop `shared_data`, move every caller to `test_data`, and document in the header that tests/data holds the real structures (provenance in SOURCES.tsv) and the databank. For speed I add an `exhaustive()` switch driven by the VORN_EXHAUSTIVE environment variable, plus a `shelx_structures()` helper. Putting the sample list in one helper, not in each test, gives every test the same files. The helper returns full paths sorted by name and keeps the hard cases: network, body-centred, half molecule, disorder, heavy-atom. It needs `<vector>` in the header.

The `compared >= 24` floor only holds for the full set, so the sampled run needs a lower one, 10. `every_cut` keeps the first 40 cuts and every fifth after that. The `cut` accumulation must move into the loop increment so skipped cuts still grow the text. Separately, GCC 12 gives a false -Wrestrict on `"C" + std::to_string(m)` inlined in loops, so I build labels out of line in `numbered`.